The translation rule judges each pair of cells only for the field's value at the real targets, and that is wrong in three cases. In a half space the image of the target cell can sit close to the sources, or even among them, while the real pair is far apart. When the normal derivative is wanted, it converges more slowly than the value. When field points take the expansions' values directly, with no iteration to absorb errors, a side that misses the accuracy at the available order is still passed. The rule should judge all three honestly, so that translated pairs actually meet the requested accuracy at the points.

Today `judge_side` estimates the truncation error of order n as the truncation constant times q^n times the wave factor. It scans upward from the static order for the first order that meets the accuracy. If none does within `available`, it still calls the side converged at `available`, provided the wave factor there is within `accepted_wave_factor`. That fallback accepts a side whose static part alone falls short, as happens between fitting cells at the closest spacing the lists allow. When an iterative solve follows, this slack is tolerable. When the plan feeds field points directly, nothing absorbs the shortfall. The estimate also concerns only the value, and `judge` only looks at the real target.

For the derivative I multiply the error estimate by a factor, taken in log space and added to every order's error, including n = 0. A multipole expansion's gradient tail against its value tail gives 1 + (n+1)(1 − q). A local expansion loses one more power of q, so I divide that factor by q, but only when q > 0 to avoid dividing by zero. The side therefore needs to know whether it is a multipole or a local expansion. I add an `ExpansionKind` argument that defaults to multipole, so existing callers keep their behaviour. The factor is always at least 1, so the scan can still start at the static order. I also update the comment to say so.

For point accuracy, a new `RuleDemands` with `accuracy_at_points` turns off the fallback acceptance. There is a subtlety in what such a side reports. If the wave factor at `available` is acceptable, the side fails because of its static part alone. That is geometry, which smaller cells fix at the same order. So I return it as non-converging and not `limited_by_order`, and the descent splits instead of asking for a higher order. Only beyond that does the side count as order-limited. The search for a lifting order then also ignores wave-factor acceptance under this demand, and waits for an order that truly meets the accuracy.

For the half space, `judge_image` mirrors the target's targets box and centre in the plane and judges the pair through the same `judge`. The plan builder then needs a combinator, `both`. A combined side converges when both sides converge, at the higher of their orders. It is order-limited when each side either converges or is itself order-limited, and its lifting order is the larger of the two, taking a converged side's order in place of a lifting order. The combined `near_zone` is the OR of the two. The builder has to call this in its judge step. It also has to fold the mirrored centre's distance into `closest_source_`, and pass the demands through to the rule.

Points that take a source's multipole directly need to know how near the expansion stays accurate. I add `least_multipole_reach`, a bisection on distance using the multipole side's convergence. It returns infinity when `farthest` is not positive or the side fails there. It starts the low end at the larger of `nearest` and the source radius, and returns that low end at once if the side already converges there. Otherwise it narrows to a thousandth of the upper bound. This relies on the error falling with distance, which holds for the q^n term. The wave factor's monotonicity probably needs a check. The evaluator then skips entries whose reach the point does not meet.

Tests should pin down the following. With the derivative demand, the order rises, and a local side needs more than a multipole side at the same q. With `accuracy_at_points`, a fitting pair with a static-only shortfall is rejected and is not order-limited. `judge_image` catches a target cell that straddles the plane while the real pair is well separated. `both` takes the maximum order and the correct limited flag. `least_multipole_reach` returns infinity, the low end, or a bracketed distance that actually converges.